WebP is read two ways: a whole-picture decode, and a thumbnail path that streams a still picture's rows into the resize. An animation's first frame is copied into a fresh image buffer first. The memory check for a still picture counts only its output pixels. It ignores the file, libwebp's own planes, and the whole image a lossless picture keeps. WebP should be read the same way the other formats now are, one row at a time on demand. It should say up front how much memory it will need. A cut-short file should still be reported as not having enough data.

Today there are two entry points. `decode_webp` allocates a full `DecodedImage` and calls `WebPDecodeRGBAInto` or `WebPDecodeRGBInto`. `decode_webp_fitted` handles a still picture with `WebPRows`, feeding the file to `WebPIUpdate` about 64 rows' worth at a time and passing rows to `fit_rows`. For an animation it calls `decode_animation`, which copies the first frame out of the `WebPAnimDecoder` canvas into a newly allocated image and then fits that. The only size guard on the still path is `checked_buffer_size(width, height, channels)`. That misses the file held in memory, the alpha plane libwebp keeps whole for a lossy picture, and the four bytes per pixel it keeps for a lossless one. The BMP, TIFF and JPEG readers are moving to the shared row-source header, so WebP should follow and give up its private resize wiring.

I will turn `WebPRows` into a row source. The constructor takes the parsed features and records width, height and channels (4 with alpha, 3 without) in the shape. It no longer allocates. The `RowMemory` becomes a `unique_ptr` created in `start()`, so nothing is taken before the caller has weighed `working_bytes()`. That figure is the file size, plus stride times height for the output, plus 4 × pixels when lossless or pixels when lossy with alpha, plus width × 64 and a MiB of slack. To know whether the picture is lossless, `read_features` has to report it, which is `features.format == 2`. The struct and the function move above the classes that use the struct. The caller probably reserves memory from `working_bytes()` in place of the old per-format check, which is why that check leaves the still path. This still needs a look on the calling side.

Failure reporting moves into the source. `failure()` maps `VP8_STATUS_SUSPENDED`, and also `VP8_STATUS_OK`, to the not-enough-data text, because running out of rows without an error means the file ended early. Any other status gets its own text. The old switch returned the resize's own error on OK; now that case also reads as truncation. `next_row` gains a guard `next_ >= height_`. A generic driver may ask once past the last row, and that call must not feed more of the file or report a false failure.

For animations I will use a second source instead of the copy. `start()` sets up the anim decoder with RGBA and no threads, reads the info and takes the first frame. Rows are then copied straight from the decoder's canvas. The shape is fixed from `WebPGetFeatures` before decoding, so a canvas whose size differs from it must fail rather than overrun. `working_bytes()` counts the file plus three canvas-sized buffers: the canvas, libwebp's copy of it, and the frame being decoded. The existing `checked_buffer_size(w, h, 8)` moves into the opener, so an oversized animation is refused before anything is built.

The single opener replaces both old functions. Their declarations, presumably in the decoders header, and any call sites, must be updated or removed along with the other formats. The includes of `decoders.h` and `fitted_resize.h` give way to `row_source.h`.

Tests should check the following. Rows of a lossy RGB picture, an alpha picture and a lossless picture match a whole-picture decode byte for byte, with 3 or 4 channels as expected. A truncated still file fails with the not-enough-data message. One extra `next_row` after the last row returns false without changing the outcome. An animation yields its first frame at canvas size in RGBA. `working_bytes()` gives the expected figures for lossy, lossy-with-alpha and lossless pictures of a known size.